describeType gives wrong answers when a class hierarchy combines accessors and custom namespaces. Suppose a base class declares both a getter and a setter for a property, and a subclass overrides only the getter. The subclass's description should still list that property once, with access "readwrite" and declaredBy the subclass. A subclass should also not list methods declared in a namespace that only its base class opens, while the base class still lists its own namespaced method with that namespace's uri. This matters because code that reflects over AS3 classes, such as dependency injectors, depends on matching Flash's output.

The reflection tests already cover describeType for a single class: public members with their types, access and metadata. What is not covered is how the description merges traits across an inheritance chain. An override of only one accessor half is the likely weak spot. If describeType walks each class's traits and emits an accessor entry per getter or setter trait, then for the subclass it would report the overriding getter as "readonly" and might also list a second entry inherited from the base. Flash instead joins the two halves into one accessor entry, marks it "readwrite", and credits it to the most-derived class that declares either half. Whether the current merge keys on the name alone or on name plus namespace still needs a look. It must join halves that have the same QName across classes.

The second behavior is about namespaces. Flash lists non-public members only when the namespace is visible from the describing context. In practice a subclass's description leaves out members in a user namespace such as one with uri http://example.org/ns. The base class's own description does include its namespaced method, with a uri attribute. The expected trace encodes exactly this: Sub's method name comes out empty, and Base's method uri is the namespace string. I want to check how the reflection code chooses namespaced members per class rather than guess. The filter has to treat the subclass differently from the base, so a blanket rule "include every namespaced trait" or "exclude every namespaced trait" won't work.

For the test I build Base with getter v, setter v and an ns-qualified method tool, and Sub extending Base with an override getter v and an ns-qualified method own. Each trait gets a trivial method body returning 1. The setter takes one parameter. Both classes are created in the script init with newclass. Then I run four reads, each calling describeType on a new instance and using toXMLString on one attribute list. Sub's accessor access must be "readwrite". Sub's accessor declaredBy must be "Sub". Sub's method names must be empty, which means neither tool nor own appears. Base's method uri must be the namespace.

One edge case is the override attribute on the getter. The merge must not treat it as a new, separate property. Another is that the setter only exists on Base, so its half must be found by walking up the chain. If the run fails, the assertion message includes the first logged line to help diagnose it.